When the desktop session, not the app, decides the global hot keys, the preferences window still shows the app's own recorders. It should show the keys the desktop reports and offer the desktop's settings where it has them. It should also update when those keys change, so users aren't misled about which keys work.

Right now the controller builds the general pane by passing the two recorders and the string from whyHotKeysAreOff straight into PreferencePanes::general. The pane disables the recorders and shows that text when it is non-empty. That covers only two states, recorders working or hot keys off. It has no way to show a third case, where the desktop picks the triggers. The pane is also built once, so nothing follows later changes that ShortcutActivateDemo reports.

I'll wrap the recorders in a HotKeyBox widget that the controller keeps and exposes, and give the controller a private showHotKeys that picks one form. If whyHotKeysAreOff is non-empty it shows the unavailable state. Otherwise, if desktopChoosesKeys, it shows the two desktopTrigger strings and a configure button only when canConfigureOnDesktop. Otherwise it shows the recorders. I'll connect hotKeysChanged to showHotKeys, and connect the box's configureRequested to configureOnDesktop. The general pane's signature shrinks to take the box. A test should check that the configure button's visibility follows canConfigure, and that switching back to recorders hides the desktop keys and the button and leaves the recorders visible and enabled.